The C++ sources, tests included, do not follow the project's formatting style. Some lines wrap at an older, narrower width, and short blocks are squeezed onto one line. The code should be reformatted consistently so that diffs stay clean and later formatter runs stay quiet.

In the canonical JSON test WriterStopsAtTheLimit, the loop over `maximum` values breaks its braced initializer list across two lines at a narrower width than the project now uses. The same happens in other files. Some argument lists wrap early, trailing comments are padded with one space more than needed, and single-line `if` bodies hold several statements. This looks like output from an older or different formatter configuration. I am applying the current style mechanically. Here that moves the initializer list after the range colon onto one continuation line. I am not editing by hand, so the results match whatever the formatter produces next time.

This must be a whitespace-only change. The four limits stay the same: -5, 0, 1, and expected.size() minus 1. The `<< maximum` diagnostic and the assertions also stay the same. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run over the tree afterwards.